The alert list is gaining two new commands: test-firing an alert and closing popups. Like every other command, each must be refused when the request carries no form token. The security test that checks every command in the route table should prove this too.

The test builds a ListPages from eight stub handlers and walks MainWindowRoutes. It asserts that every route has a handler and that each listed command needs the form token. The listing page is moving out of WebUi::Impl into its own module, which supplies a list handler plus per-row and run-log handlers. That makes ListPages ten handlers. Aggregate-initialising it with eight stubs would leave the last two std::function members empty, so ASSERT_TRUE(route.handler) would fail on whichever routes use them. I pass ten stubs so every route is wired.

I add "/alert/a1/test" and "/popups/close" to the command list. The test then pins down that these new paths are in the table and are refused without the token, and a route that slips past Post's gate gets caught. The checked counter is probably compared against the list. I still need to look at how it is counted, so that a missing route fails the test rather than being skipped.